The user account store can only be changed by replacing the whole list at once. Callers that want to add or update one account, or delete one by name, have no way to do it without a full replace. Single-account edits are needed for that, and they should keep the stored name's spelling.

Today UserAccounts offers FindAccount for a lookup by name and SetAccounts, which takes the mutex_ and swaps in a whole vector. Any caller that wants to touch one account has to copy the list, edit it and hand it back. Between the read and the write another thread can change the list, and that change is lost. Doing the per-account edit under a single lock_guard on mutex_ closes that gap. For the upsert I can reuse FindIn and SameUserName, so the matching rule stays the same as the lookup's. Names probably compare loosely, maybe ignoring case, so on an update I keep the existing entry's name and copy everything else over it. A new account goes at the end of the list.

Removal walks the list with an iterator and erases the first entry whose name matches. It hands back the removed account so the caller can report it, and returns nullopt when nothing matches. I return a bool from the upsert so callers can tell an add from an update. Neither method saves to disk. Whether callers need to call a save step afterwards still needs a look. Tests should cover these cases:
- an update when the name differs only by the loose match, checking the stored spelling survives;
- an add landing last;
- removal of a present name and of a missing one.